The power-cut model used in tests rebuilds what survives a cut from the file calls the program reports. Many calls in the folder copy and replace code are never reported: made folders, hard and symbolic links, created files, bytes copied in the kernel, removed entries, exchanges and several syncs. Some syncs and retries also cannot be made to fail on demand. A cut replayed at any point therefore gives a wrong picture. Every change and sync these paths make should be visible and injectable, so a test can show that a cut at any call leaves the old folder or the new one whole.

Today only some file-system steps in this code call the watch. `removeEntry` unlinks without a note. `carryEntry` makes folders, hard links, symbolic links and new files silently. `copyIn` opens its output unreported. `copyBytes` moves data with `copy_file_range`, so the bytes never pass through the program and no Write is recorded. `NewFolder`'s `mkdtemp` and its cleanup `rmdir`, the `syncfs` in `syncAll`, both `RENAME_EXCHANGE` calls in `replace`, and the `fsync` calls in `putBack` and `removeNewFolderLeftovers` are unreported too. A recorder that rebuilds the disk from these calls sees a tree missing folders, files and data, so a power-cut replay over it tells nothing.

Each of these calls needs to report what happened, and only once it has succeeded. `removeEntry` is restructured so it notes after `unlinkat` returns 0, as RemoveFolder or Unlink depending on `AT_REMOVEDIR`. The `rmdir` after a failed open notes only when it succeeds. `putBack` returns early when the restore fails, then notes the folder sync only when `fsync` succeeds. `carryEntry` works on descriptors and bare names, not paths, so I want a note that takes a folder descriptor and a name and resolves the path through the descriptor. A hard link needs both ends. A symbolic link is a kind the watch does not know yet, so it needs its own call kind carrying the target as bytes. The recorder then has to build a link node from it.

For kernel copies I read the copied range back. I take the offset with `lseek` before each `copy_file_range` and then `pread` that many bytes from it. A failed `pread` is clamped to zero, so the Write just carries no data. This read-back costs a second read of every file, so it runs only while a watch is set. That needs a way to ask whether one is set. Falling back to a read/write loop whenever watched would also work, but it would test a different path than the one users run.

Fault injection has gaps too. The `fsync` in `putBack` and the one in `removeNewFolderLeftovers` cannot be failed, so each gets a `SyncFolder` fault check first. `replaceByRenames` and `removeReplaced` call plain `syncFolder`. I switch them to `syncFolderFor`, which checks the fault and reports a failure as that of a given path. In `removeReplaced` that path is the `gone` name, and the check becomes a failure test on the returned result. The `NewFolder` constructor checks the MakeFolder fault once before its retry loop. I add a check on every later attempt, so a test can fail a retry as well as the first try.

Smaller points: the Create note for an output file goes right after a successful `openat`, before any bytes. The `syncfs` is noted against `staging_`. The undo exchange in `replace` is noted like the forward one. Outside this file, the backup should make missing parent folders itself, noting each one, rather than using `QDir().mkpath`, which the watch cannot see.

The test to pin this down runs each kind of copy: a first backup into folders not there yet, a backup over an earlier one, and probably restores. It cuts the copy at every recorded call, keeping only what a sync made durable, then runs the next start's leftover cleanup and, for a team, its load. The place must then hold the earlier folder or the new one whole, and the new one once the copy reported success. No hidden leftovers may remain. A folder that the cleanup puts back must still be whole after the user has moved the folder at its place away.